The lifecycle test still assumes that the component runs on no thread of the library, so a CreateDLl should add only the checker. The component now lives on the library's own display thread. The test has to count that thread and confirm that CloseDLl ends it.

CloseLeavesNoThreadAndNoHandle runs one warm-up session with a single Create and Close, then takes a baseline of threads and handles. In each round it expects exactly one more thread than the baseline, the checker, with the message that the component has no thread of the library. After the display thread is introduced, each CreateDLl starts that thread too, so the count I expect becomes threads + 2, described as the display thread and the checker. The existing check that a second Create leaves ThreadCount unchanged now also pins down that there is one display thread per working period, not only one checker. I am updating the comment above the test to say so.

I also want the warm-up to run the same path as the rounds: two Creates, then a ShowLineAt(0, ...) that actually reaches the component, then Close. Any one-time allocations that the display path makes on first real use (probably COM or logging state) then land before the baseline and are not blamed on the library. After Close, the test should still find no leftover thread and the handle count back at the baseline.